If Orbel Studio gets SIGTERM, SIGINT or SIGHUP while a file chooser is open, it does not close. The chooser runs its own loop on the GUI thread, so the frame loop never sees the signal. The program should end as it does from its close button, with the open chooser closing as if cancelled. Also, the log's "closed" line should truly be the last line of a run.

Today Run() hands WatchTerminationSignals a callback that only calls wakeOnSignal.Request(). That wakes the frame loop once it waits. But while a native file dialog is up, the GUI thread is inside the dialog's own loop, and the request does nothing until the user answers. So the callback also has to call platform::EndFileDialogs. That must work from any thread and never block. It closes the open chooser as a Cancel, and from then on every later dialog request answers Cancel without opening, so the loop reaches its end. Ending dialogs for good is better than cancelling just the current one, since another click could open a new chooser before shutdown runs.

Separately, the "closed" log line comes before the last references to appState, controller and the handOver copies go away. So the sensor stop and recording-end lines land after it. I reset all four before logging.

Tests should check these things:
- Each signal ends the program while a folder chooser is open, while a QEXT open-file chooser is open, and while the window is minimised.
- The log's last line is the closing one.
- In a child process, EndFileDialogs from another thread makes PickFolder answer Cancel and leave the path untouched.
- After that, later dialogs answer Cancel without ever reaching the installed dialogs.